Board downloads take the viewer's cookies once, when the run starts, and put them into a fixed Cookie line that every page of the board then sends. If the user signs in or out in the viewer during a run, later pages still carry the old cookies. Cookies the site sets along the way are never sent back on the next request. The same block also fixes a Host line to the site's host, which is wrong if a page redirects to another host. Each board page should instead go out with the session's current cookies for that site, and it should send the correct host after a redirect.

Right now BoardHeaderBlock builds the header block from three things: the site, the board id and a cookie text read from window.Values().ViewerCookies(). It strips carriage returns and line feeds from that text and writes it as a "Cookie:" line. It also writes "Host: " + SiteHostName(site). BoardDownload builds this block once. WebRequest fills it out with its default lines, and every later page resends reply.sentHeaders. The cookie text is therefore frozen when the run starts, and nothing the site sets is ever sent back. The Host line holds the site's host even when WebRequest follows a redirect somewhere else.

The board retrieval and the keyword pages are moving to a cookie jar on the session: they pass .jar = &session.cookies, and the viewer-cookie copies and MergeCookies handling go away. The board pages should work the same way. I drop the Cookie and Host lines from the header block, drop the viewerCookies parameter, and pass .jar = &session.cookies to WebRequest. The jar then supplies the cookies of the moment for each URL and takes in what each answer sets. The request picks the host from the address. I could refresh the Cookie line before each page instead, but the block is rebuilt from sentHeaders, so a stale Cookie line would keep coming back. The line-break stripping also goes, since no outside text enters the block any more.

With the parameter gone, WindowValues::ViewerCookies and SetViewerCookies lose their last user here and can be removed, along with TerminalSettings::viewerCookies. I still need to check that nothing else calls them, and that WebRequest accepts a jar and does not put a Cookie line of its own into sentHeaders. If it did, later pages would carry that line back and send the cookies twice. A test should pin down three things: the block contains no Cookie or Host line, a cookie set on page one is sent on page two, and after a redirect the request goes out with the new host.